When I use Browse to pick a content file whose name contains "#" or "%", the path is put into the href field exactly as it is. An href is an address, so those characters end up being read as a fragment marker or an escape sequence. The browsed path should come out as a properly escaped address instead.

Right now browseForContentFile asks for a file and tries to make its path relative to packageFolder with makeRelativePath. Whichever path it ends up with, relative or the chosen absolute one, goes straight into the edit control through SetDlgItemTextA. No escaping happens. A name like "a#b.html" therefore turns into an href that points at "a" with fragment "b.html", and a "%" starts a bogus escape. I want to pick the path the same way as now, then run it through appendAddress from the model's Text header, which I expect escapes "#" and "%". I should confirm what else it escapes and how it treats backslashes. Putting this in the model helper, not in the dialog, lets other places that build hrefs share it.

Escaping can make the string up to three times longer, so the target buffer needs to be 3 * kPathSize. I start it empty because appendAddress appends. It is worth checking what appendAddress does if the string would not fit. A test should pin that "#" and "%" come out escaped, that plain names pass through unchanged, and that the relative-path case still works.